Several source files no longer match the project's formatting style: some lines run past the column limit and trailing comments in struct fields are aligned by hand. Bring them back in line so that a formatting check passes and later edits produce clean, reviewable differences.

In `SeasonFile`, the trailing comments on `listed`, `note`, `timed` and `start` are padded to a shared column by hand. The `status` line between them has no comment, so the formatter probably treats `listed` and the `note`/`timed`/`start` run as separate alignment groups. `listed` would then want its comment two spaces after the code, and the other three would align to the longer `timed` and `start` lines. Elsewhere in the project, long expressions, argument lists and single-line `if` bodies exceed what is probably a 100-column limit.

I'll let the formatter decide instead of adjusting alignment by eye, because hand alignment drifts again with the next field rename. The comment text, field order and defaults stay exactly as they are, so this is whitespace only. Nothing new needs a test. The existing suites should pass unchanged, and running the formatter again should report no differences.